When the editor's operating mode is unset or is a number that names no mode, saving a channel should always be refused with the missing-choice message listing "Operating Mode". Today, when some modes are enabled, the missing mode can instead be replaced with an enabled mode, or reported as disabled, and then stored. That stores a mode the operator never chose.

In Save_Click, the mode check runs first. It computes modeAllowed from IsModeAllowed(memory.EnabledModes, mode, freq.tx). A mode value like -1 or 3 is probably never allowed. So with any mode enabled, the check takes the not-allowed branch, and FirstEnabledMode supplies a replacement that hides the missing choice. Only later does ModeFlag(mode) == 0 push "Operating Mode" into the missing list. The existing test passes only because nothing is enabled. I will compute modeChosen = ModeFlag(mode) != 0 once. Then modeAllowed is true whenever nothing was chosen, so the check neither replaces the mode nor calls it disabled, and the same flag drives the missing entry. I also need to update the header comment to say that a non-mode number counts as no choice and is never replaced.

The tests should cover -1 with modes enabled. They should cover a non-mode number alongside a missing list, and a negative number alongside a missing Rx squelch. The last two rows check that "Operating Mode" appears in its usual order among the other missing fields.